Inside the converter, the table a user picks from a file that holds several is called an "image". The refusal for asking past the end is called an image too, and so is the scanner's count of runs. Everything around these names, and every message a user sees, speaks of tables, so the code says two things for one idea and is harder to follow. I want the internal names to speak of tables and of the user's choice, with no change in behaviour, messages or output. The --image option keeps its name, because users type it.

Today a job carries `std::optional<table_choice> image`. Several places read it. read_listing and read_table pass it to the scanner or use it as the choice, falling back to a default table_choice. open_source uses it to refuse early when the input has no size, no last table is asked for, and the chosen number exceeds INPUT_BUDGET divided by the per-table size. weigh_findings derives `wanted` from it and decides which findings to report. chart_names adds ", last table" or ", table N" to the title. The listing scanner counts its runs of 95 fields into `images_` and exposes that through `images()`. read_listing then stores the result in `table_reading::tables`, so one number has two names within a single line. The refusal for a table beyond the end is `refusal_kind::no_such_image`, but reason_of words it as "there is no table %s".

Nothing here is broken. The cost is in reading the code. read_table makes this plain: it has a local `table_image image` holding the raw bytes of a table, right next to `task.image`, which is only a number or "last". Anyone reading it has to keep in mind that the two "images" are unrelated. I want the job field, and the matching field in command_options, to become `choice`, since that is what a table_choice is. The refusal kind should become `no_such_table`, and the scanner's `images()` and `images_` should become `tables()` and `tables_`. The `reset` parameter should also be called `choice`.

I could rename everything, the option included, but users call the option --image, so that name stays. `image_text` also stays: it keeps the option text as the user typed it, and its name reflects that. The debug summary string keeps printing " image ", because that follows the option's spelling. The `table_image` type also keeps its name, because it really is the byte image of a table, and once the choice is called `choice` it no longer collides with anything. The user-visible strings in chart_names and reason_of stay word for word, so translations are untouched.

The change spreads beyond this file. The header's job struct, the refusal enum, and its field comments for `wanted` and `tables` all need updating. So do the reason_of switch case, the scanner's header and source, command_options, and the summary helper. Wherever the parsed options are copied into a job, the assignment from `o.image` to `task.image` has to change as well. That code probably sits in the job builder and still needs a look. The compiler will catch any reference I miss, because none of these are strings. Tests that call `scanner.images()` or match `refusal_kind::no_such_image` need updating too.

The edge cases are mechanical, not semantic, but I need to check that none of the conditions shift. The `value_or(table_choice{})` default, the `!last` guards in open_source and weigh_findings, and the `has_value() && !strict` argument to judge_table_length all keep the same shape. The only thing that changes in each of them is the member name.

Tests should confirm that behaviour is unchanged. Asking for a table number beyond what a listing or a binary file holds must still give "holds N tables; there is no table M", with the singular form when N is one. Choosing "last" must still read the final run. Chart titles must still end in ", table N" or ", last table". An unsized input with a huge chosen number must still be refused as endless before any reading happens.